The neighbouring-rights grid does not reliably name each payment's society and category as they currently stand in the reference tables. After a society or category is renamed, rows should show the new name. When a payment points to a society or category that no longer exists, the cell should be empty, not stale or wrong text. Users rely on this grid to see who paid what, so labels must always match the current reference data.

rempliGrilleDroitsVoisins fills Form1->grilleDroitsVoisins from the payments. Column 1 holds the society and column 3 holds the category. The risk is that these labels are copied onto the payment row or looked up once, instead of being resolved against droitsvoisinsorganismes (dvo_nom) and droitsvoisinstypes (dvt_type) each time the grid is filled. If so, renaming a society or category leaves the old text behind. An orphan reference, such as a category id of 99 or a society like "Aucune" with no matching row, may then show something misleading or drop the row altogether. I still need to check the filling query itself to see which of these applies.

The behaviour I want is a lookup at fill time: each row joins to the current society and category rows by reference, and a missing match yields an empty cell while the row stays in the grid. The row must remain because the payment still exists and its amount still counts. An inner join would quietly lose those rows, so the join has to keep unmatched payments.

The test should pin this down over several fills of the same grid. I add four payments: two for Adami and one for Sacem using categories 1 and 3, plus one with an unknown society and category 99. I check the society and category columns in row order. Then I rename Adami to "Adami 2" and type 3 to "Choriste" through Form1->DB.exec and refill. Every Adami row must show the new name, both rows of category 3 must show "Choriste", category 1 must stay "Artiste-interprète", and the orphan row must stay empty in both columns.